Every hardware, memory, process and network module both gathers its data and declares its own protocol command, so these data headers depend on the command layer and async machinery. The gathering code should be usable and testable without the command protocol, with command wiring kept apart.

Today the GPU header pulls in asio's awaitable and the command protocol header only to declare get_gpu_informations. That coroutine calls collect_gpu_informations into a string stream, writes any failure lines whole to standard error so overlapping calls do not interleave, and returns the JSON or null. The sensors, batteries, memory, kill-process and network modules mix commands into their data code in the same way. I am moving these command wrappers into a separate hardware commands header that declares get_sensors_command, get_batteries_command and get_gpu_informations_command. That leaves this header needing only the JSON and sysroot headers, which it now includes directly because it no longer gets them through the command header.

The whole-line stderr behaviour and the null result for no card have to survive the move. The command table and the build probably need updating for the new names. I am also replacing the per-file optional-to-JSON helpers with a shared or_null. Tests should check that collect_gpu_informations still writes the NVIDIA-then-AMD failure lines to the stream it is given, and that the command returns null when there is no card.